Reading a file currently hangs for ever when the path is a FIFO that no program writes to. A device such as /dev/zero is also accepted, though it is no file to read. Both readFile and MappedFile::open should refuse FIFOs and devices at once with ReadStatus::CannotOpen, as they already do for a missing file or a folder.

Today the test only checks that a missing file and a folder give ReadStatus::CannotOpen from readFile. A FIFO with no writer blocks in the open call itself, so the readers need to find out what kind of node the path names before anything can block on it. Checking the type after a blocking open is too late. Probably the fix is to open without blocking and then confirm the target is a regular file, refusing anything else. That handles FIFOs and character devices the same way. Because readFile and MappedFile::open both need this, the check should live in one place.

The test should make a FIFO in the temp dir with mkfifo, with no writer, and add /dev/zero. Then, for the missing file, the folder, the pipe and /dev/zero alike, it should assert that readFile and MappedFile::open both report CannotOpen. Each failure message should carry the path so a failure points at its case. Callers such as LoadMQO and the CLI commands should then refuse these paths too.